Runs are not saved to disk as they are measured. A crash or a full disk means losing a run, and nobody is told when its file cannot be written. Every run should be recorded continuously. If writing fails, the user should see it at once, the run should go on, and the user should be told again when recording recovers.

The session layer records measurements. The form only receives records through show_record, which dispatches on the record type to handlers such as procedure_ended. I am having the session write each run into the folder set from Get_dbSQLitePath. Writing can fail, so the session sends a RecordingProblem record. On the form I add a handler, recording_problem. It logs the problem's text under catCore, at lError while the problem lasts and lNormal once it is over. It sets the LED to 2 on failure and 1 on recovery, and it puts a translated message in the middle status field. The notice arrives once when the problem begins and once when it ends, so the handler does not have to guard against repeats. I do not stop the run: losing measurements to a dialog would be worse than a missing file.

chart_cleared now calls fSession->mark_break(), so the recorded file probably shows where the chart was cleared instead of running across the gap. A test should check that a write failure produces exactly one failure notice and one recovery notice, and that the measurements held back in between are written afterwards.